The combustion and boiler-efficiency commands each carry their own copy of the CSV batch loop, and the copies have drifted apart. The combustion copy handles unreadable rows, periodic interrupt checks, and counts refused cases. The efficiency copy reads the file a different way, strips the byte-order mark by hand, never checks for an interrupt, and reports only how many cases it saw. Both commands should behave the same on a batch file: same header checks, same row errors, same refused count. A fix to batch reading should then apply to every command at once.

Today the combustion `runCases` does the whole job itself. It sets `errno`, opens a `fg::CsvRecordReader`, and reads the header with `fg::readCsvHeader`. A `CsvHeaderError` becomes a `UsageError` prefixed with the path, and `checkCsvInputRead` runs first if the stream went bad. It maps each header name to a `FuelAirOption`. It gets the result columns by flattening the JSON of a dummy gas result, since a gas result carries every key. It writes the output header (inputs, results, then "messages") with CRLF line ends. Then it loops over the records. Blank records are skipped. `checkBatchInterrupt` runs every 64 cases. Refusals and field-count mismatches become row messages. Trimmed fields fill `CombustionArgs`. Messages are recorded through a scoped sink. Each case that does not produce a result bumps `count.refused`.

The boiler-efficiency version is the same loop written against the older `fg::readCsvRecord`, and it has fallen behind. That drift is the real problem. Adding features to each copy separately keeps them diverging. I want one runner that owns the reading, the header and row writing, the blank and refused bookkeeping, message collection and the final read check. Each command supplies only what differs: the names of its result columns, a check that maps header names to its own options, and a function that computes one row. That function fills the result strings and says whether a result came out. Making the efficiency command return `fg::BatchCount` as well keeps the two signatures aligned.

I could have pulled out smaller helpers, such as a shared `writeRecord` and a shared header reader, and kept the loops local. But the parts that drifted are the loop bodies themselves: interrupts, refusals and the `calculated` flag. Sharing only the edges would leave those free to diverge again. Passing callbacks through a small struct keeps each command's specific code short. So combustion builds a `CsvBatch`, fills `resultColumns` from the flattened dummy result, and captures `columns` by reference in `checkHeader`. The matching of flattened values to the fixed column list also moves into a shared `fillResults`, because the efficiency command does the same thing. `<cerrno>` goes, because `errno` handling belongs to the runner now.

The edge cases need care. `calculate` indexes `columns[i]` for every field, so the runner must reject a row whose field count differs from the header before calling it. The runner must also turn `record.refusal` into a row message as before. The old code trimmed each field. The new lambda assigns fields as they come, so the runner must do the trimming, and I need to confirm that it does. Any `UsageError` thrown inside `inputFromArgs` or `calculate` must land in the row's messages, not abort the batch. The recording sink has to wrap the calculation so warnings still reach the messages column. The `calculate` lambda refers to `batch.resultColumns`, which is fine because `batch` lives until `runCsvBatch` returns.

The unknown-column message switches from `joined` to string concatenation but keeps the same text. The efficiency command's BOM stripping and header trimming must now come from the shared header reader. The gas-properties batch moves to `CsvRecordReader` and `BatchCount` as well, with a `calculated` flag. Its own header-duplicate check goes away, so `readCsvHeader` probably rejects repeated columns now, and I should confirm that. Its output format differs, so it stays on its own loop for now.

A test should run a small combustion CSV and compare the output with what the old loop wrote. That covers the header line, CRLF endings, the messages column, a blank line skipped, a row with the wrong field count reported in its row and counted as refused, and an unknown column rejected with the path in the message. The same test should run through the efficiency command to show it now counts refused cases and accepts a BOM-prefixed header.